The device stream's notifier thread can miss a delayed open. If an open is scheduled for later while the thread is idle, it may never run, or only run once some unrelated event wakes the thread. A scheduled open should fire once its due time arrives.

At the top of each turn, NotifierLoop waits on wake_ with a `ready` predicate. It uses wait_until(openDue_) only if openPending_ was already set when the wait began; otherwise it uses a plain wait with no deadline. The predicate counts a pending open as ready only once now >= openDue_. So when openPending_ is set with a future openDue_ and the thread is notified, the predicate is still false and the thread goes back to sleep with no timeout. The open then waits for some later, unrelated notify.

I'll move the wait to the end of the loop, after every check including `if (quit_) return;`, and drop the predicate. A notify then brings the thread back through all the checks, and the next wait picks the right form, with a deadline if an open is pending. Spurious wakeups only cost an extra pass. No wakeup is lost as long as every writer changes state under lock_ before notifying. I still need to check that for lostCode_, which is atomic and might be stored without the lock. A test should schedule a delayed open while the thread is idle and expect it to fire near openDue_ without any other event.